Printing over direct USB and over the serial line each run their own copy of the "ask the printer before and after printing" logic. On USB, the memory of which printers never answer lives in a hidden process-wide singleton. Both roads should follow one shared status flow, with that memory owned by the caller, so tests and separate writers don't leak state into each other.

Today the USB side builds a StatusLink and calls ask_status twice. ask_status returns nothing when there is no bulk-in endpoint or when the device is already in the silent set. Otherwise it reads the status and records whether the printer answered. A blocking_message before the write or an after_print_message after it turns into a failure. The silent set comes from silent_usb_printers(), a function-local static, so every caller and every test shares it. The serial writer repeats the same before/write/after sequence by hand, in a slightly different shape.

I'll move the sequence into common::print_with_status, which takes a device key, a SilentPrinters, an ask callable and a write callable. Both roads then delegate to it, and silent_usb_printers and ask_status can go. write_direct takes the SilentPrinters as a parameter, so the test Writer and the cupsd tests have to own one and pass it in. When there is no bulk-in endpoint, write_direct just writes, with no status asked. On serial, the closing deadline has to be set inside the send callable, so it still follows the actual write. Tests should check three things: a printer already known to be silent is not asked, a blocking answer means no bytes are written, and the silent state stays separate for each SilentPrinters instance.